The test ROM fixture builds a control ROM with directories, value tables and curve families, but it leaves the ten SC-88Pro system effect tables (master level, the reverb, chorus and delay macro presets, pre-LPF coefficients, reverb characters, delay times and ratios, and the low and high EQ coefficients) all zero. Effect tests and a construction-settle benchmark need those tables filled with plausible values that tests can tell apart by table, record and field. Tests also need a way to ask what value was planted in any element or field, so their expectations come from one place.

Today the `ControlRom` constructor fills the engine tables from `romdir::engineTables` through `standardValue` and leaves every other byte at zero. The system effect tables are not among them, so an effect-parameter run reads a master level of 0, identical all-zero macro presets and zero coefficients. A test then cannot tell whether it read the right record or field, and a settle run starts from a state that no real ROM has.

I want each of the ten tables in `romdir::systemEffectTables` planted from a simple formula, chosen so that each value identifies its table, record and field while staying in the ranges the effect recipes expect. Examples are 200 + index for master level, so the power-on element 3 reads 203, and a filler byte EEh after the reverb macro fields. I also want the same function exposed in the header, so tests compute their expectations from it and do not hard-code numbers. Scalar tables go through the existing `plant`. Record tables need a split: the three macro preset tables are byte records, while the pre-LPF, character and EQ records hold big-endian words. The signed coefficients are stored in 14 bits.

The awkward part is that two words overlap with engine tables. The reverb clearing record's level code is element 0 of the pan law, and delay time element 0, which is never selected, is the last element of the send level table. I could plant the system tables afterwards and skip those two words, but it is simpler to plant them first in the constructor and let the engine tables overwrite them. The value function must then return the engine value for those two cases (character record 9 and delay time 0), or it would disagree with the bytes in the image. The header now needs the effect romdir declarations for `RomTable` and the table list.

A test should read every table back from an image of this ROM and compare it with `systemEffectValue` for every index and field. It should check the two shared words against the pan law and send level values and confirm that the power-on master level target comes out as 203.